When a configuration file has both a "Scan For New" entry and List entries that write into the same folder, the scan picks up the generated listings (Files.BBS, an All Files List) and records them as new uploads. Listings the configuration itself writes should never be added as uploads. This should hold whichever entry comes first and however the file name's letter case is written.

Today ScanForNew adds every file matching the spec that the area does not already contain. The only thing it knows about listings is RunState's allFilesListed, and that set fills up as entries run. So a scan that comes before its List entry sees nothing to skip. On the second night the listing from the first night is already sitting in the folder, and it gets added. To fix this, RunConfig must know every List output before any entry runs. I will read the configuration file once up front, decode each record, and for each "List" entry record the path it writes to, in a new state.listingOutputs. That path has to match what the List action really opens. So I am pulling the rule ("All Files List" resolves relative to the configuration folder, everything else goes in the entry's Path) into one shared ListingOutputPath that OpenOutput and WebListAction also call, so the rule cannot drift between the places that use it.

Comparing file names as strings would miss differences like ALL.TXT versus all.txt, and probably other spellings of the same path. So the scan should compare file identities taken from IdentifyFile. An output that does not exist yet just gives no identity. The test runs the configuration twice: a scan first, then a per-area List and an All Files List whose name differs in case from the file on disk. It then checks that only GAME.ZIP is recorded and that both listings mention it.